The plan-screen tests duplicate each other. The rules test file and the plan registration test file both carry their own code to create the plan screen, show it, make it active and tear it down, and the modal-answering helper is copied in several test files. Consolidate these so each test file uses shared fixtures. Also add coverage for a case nobody checks today: when the current operator has no plans of its own, the screen should open empty and show zero records. Alter and Delete should be disabled, and adding and then cancelling a plan should leave nothing behind and show no messages.

Right now the rules test fixture, RegrasTelaTeste, derives from Base and keeps its own unique_ptr to TfrmCadPlano. It has an abre() that creates the screen, shows it, sets it active and waits with qWaitForWindowActive, and a TearDown that resets the screen before calling Base::TearDown. The registration fixture, CadPlanoTeste, has the same code. The file also defines a local Modais class that hooks Modal::define to record dialog captions and answer them, and the network tests have a copy of the same class.

I'm putting the screen handling into a BaseTela class in the shared plan test support (ApoioPlanos), next to Base. Modais goes into the Apoio test helpers alongside espera, pulled in from app/ConduzModal.h. Here I switch the fixture to BaseTela and drop the local copy in favour of "using Apoio::Modais". I could have made abre() a free helper taking the fixture. But the screen's lifetime belongs to the fixture's TearDown, and a subclass keeps the ordering right: the screen is destroyed before Base tears down the database. RegrasTelaTeste still has to clear TfrmCadPlano::TelasRelacionadas(), so its TearDown does that and then calls BaseTela::TearDown. The planos() and valor() accessors stay where they are. The network test file gets the same Modais cleanup, and CadPlanoTeste gets the same BaseTela switch. QLabel is now needed because the new test reads lblQtRegistros() text.

For the new test, I seed only a plan belonging to kOutraOperadora, open the screen and call AtualizaAcoes. Then I check:
- the name field is empty;
- the counter reads "0 Registro(s)";
- actAlterar and actExcluir are disabled.

Switching to the technical-notes tab with no current plan is an edge case worth exercising, because the tab has nothing to read and must not complain. Adding a plan should give SEQ_PLANO 2. The other operator's plan has sequence 1, so the new number comes after every operator's plans, not just the current operator's, which would give 1. Cancelling must leave the row set empty. Finally, mensagens.textos() must be empty, so that no warning fires anywhere along the way.

The test sits in its own anonymous namespace after the existing one closes. It could equally go inside the existing one; it's just appended at the end. What it pins down is the empty-operator path end to end: the display, the action states, the numbering across operators and a clean cancel.